The merge screen gives no way to shape the merged PDF beyond its pages. Users who combine, say, a contract and its annex want each input findable in the result under a bookmark named after its file. They also want to choose whether the merged file gets printed page numbers: none, "12", "12 / 46" or "strona 12 z 46", at the bottom centre or bottom right. Today none of this can be set. The merge service is gaining bookmark and numbering support, and the merge screen should expose it and pass the user's choices through to the merge it runs.

Right now MergeViewModel::merge captures the injected MergeFunction, the file paths, the output path and signedInput into a background lambda. It calls the function with SortOrder::none and signedInput and nothing else, so whatever the service can add to the output never reaches it from the screen. The service side is getting a MergeExtras struct, aliased as MergeService::Extras, holding bookmarkPerFile (true by default), a pageNumbers template and a position. So the view model needs to own one of those and hand a copy to the merge.

I'll keep an m_extras member and expose bookmarkPerFile, pageNumberStyle and pageNumberPosition as properties, all notifying through a single optionsChanged signal. That keeps the QML side simple. The UI should pick a style by index, not edit a template string. So pageNumberStyles returns the four Polish labels, and pageNumberTemplate maps index 1, 2 and 3 to "{n}", "{n} / {N}" and "strona {n} z {N}". Anything else maps to an empty template. I store m_pageNumberStyle separately because the template alone is awkward to map back to an index. Edge cases: a style that is negative or at least the list size is ignored. Setting the same value emits nothing. The position setter treats 1 as bottom right and any other value as bottom centre. The extras are captured by value so later edits don't race the running merge.

The MergeFunction signature gains a const Extras& parameter. The test fake and the screenshot harness's stub merge need the extra argument too. A test should run a real merge twice. The first run uses the defaults and expects one bookmark per input named after the file, with the second pointing at page 2. The second run turns bookmarks off, picks style 3 and position 1, and checks exactly three optionsChanged signals, no bookmarks, and "strona n z 3" text on each page.